Today the editor can only run on a real terminal. Apart from --help and --version, every "--word" is refused, so there is no way to drive it unattended, for example from a test or a shell script. I want to be able to give the program a script of keystrokes, either on the command line or from a file (where "-" means standard input). I also want it to be able to print the last screen when the run ends. Mistakes in these options should say what went wrong, not just show the usage.

Right now readOptions only tells main which of four things to do. Any argument after the program's name that starts with "--" and is not --help or --version becomes badOption, and main prints "unknown option" followed by the usage. The arguments that are not options are not collected at all. The editor just gets the command line as it was given. That works while there is nothing to pass along, but script options have values, and those values must not be handed to the editor as a table name.

So OptionChoice needs to carry more. It needs the editor's arguments, meaning the program path, /MONO and the table, in their original order with the options taken out. It needs the key notation from --keys or the path from --keys-file as optionals, a printScreen flag, and a scripted() helper so main can pick the headless path. --keys and --keys-file take the next argument as their value, and --keys=KEYS works too. Setting both is refused. --screen without either is refused. --help and --version still win over everything else, and the first of them or the first refused option decides. Because there are now several ways to fail, badOption gets a problem string next to the refused argument, and main prints that string instead of a fixed message.

Tests should cover these cases. --keys or --keys-file with no argument after it. Both options given at once. --screen on its own. "-" as the keys file. --help appearing after --keys. Table names around the options, which must keep their order. An unknown option must still report "unknown option --bogus". usageText also needs to list the new options.